The cannon evaluation refers to board squares by bare numbers: the mirrored-table override, the palace-centre square, the corner check and the "best" knight squares. Nobody can read 82, 48, 39, 18, 27, 67 or 78 without working out the board numbering by hand, so mistakes are easy and review is slow. The king, advisor, elephant and pawn evaluation code has the same problem. I want these squares written as readable file-and-rank names, like the ones on a printed board. The evaluation must not change at all.

Today the cannon code passes raw integers wherever it means a square. The mirrored black middle table overrides square 82 with 60. The centre is `V::own(48)`. The corner bonus tests `corner == 39`, and the knight bonus compares against `V::own(18)`, `V::own(27)`, `V::own(67)` and `V::own(78)`. The numbering reads as file times ten plus rank, with files A to I as 0 to 8. So 82 is I2, 48 is E8, 39 is D9, 18 is B8, 27 is C7, 67 is G7 and 78 is H8. That fits `corner_file == 3` going with the D-side knight squares B8 and C7.

I'll use one shared set of named square constants and include it in every evaluation file that needs it, bringing the names in with a using-directive inside each file's anonymous namespace. I considered two other ways. Comments beside the numbers would drift out of date. Building each square from a file and a rank at every use would be wordy in the override lists. Plain names like E8 read like notation and still work as compile-time integers. That means they fit in the `mirrored` and `changed` override lists and in constexpr arrays such as the elephant pairs table.

The main risk is a wrong mapping. Every name must produce the same integer the old literal had, so behaviour stays exactly the same. The names mean the same thing as the old numbers did. `V::own` and `own_square<Side>` still do any side flipping, so a name is never pre-mirrored. File indices such as `corner_file == 3` are files, not squares, so I'll leave them as numbers. The same renaming goes through the piece-table files and the king-safety code, covering the advisor corners, elephant eyes and black pawn override.

For tests, a few compile-time checks should pin the encoding, for example that E8 equals 48, I2 equals 82 and D9 equals 39. The stronger guard is an evaluation check on a fixed set of positions: scores must be unchanged before and after. That would catch any single name that maps to the wrong square.